The board drawing and the level/chapter screens rely on bare numbers. The chapter arithmetic uses 25 levels per chapter, and tiles stuck in mud or standing on the exit pad are recognised by the raw code ranges 201–224 and 225 and up. The same figures are repeated in several other files, so the meaning is hard to read and easy to get out of step. I want these rules expressed once, by name, everywhere they are used, with no change in what the player sees or how levels advance.

Right now ChapterPictureUp and LevelFrame work out a level's chapter with (level_no - 1) / 25, and a chapter's first level with (level_no - 1) % 25 == 0. DrawBoard treats codes 201 to 224 as stuck-in-mud elements drawn with frame t - 200. It treats anything from 225 up as on the pad, drawn with frame t - 225, with the teleport overlay added first when bio126 is set. The same 25 and the same ranges also appear in the level logic, in the chapter picture and level advance code, and in the element queries. I am moving all of them together onto shared chapter helpers (ChapterIndexOf, OpensChapter) and onto the stuck and pad bounds in the element header, so the files cannot drift apart.

The frame offsets need care. STUCK_FIRST is defined as EL_FIRST + STUCK_OFFSET + 1 = 201, so t - STUCK_OFFSET - EL_FIRST is the old t - 200. For the pad, t - PAD_OFFSET - EL_FIRST only matches t - 225 if PAD_OFFSET + EL_FIRST is 225, and I should check that against the constants. The pad branch deliberately stays an open-ended test against PAD_FIRST rather than IsOnPad. IsOnPad stops at 247 and would change what gets drawn for higher codes. ChapterIndexOf is left uncapped on purpose, unlike ChapterOf, because these checks compare against cntgh - 1. A test should render boards with stuck and pad tiles and confirm the frames are identical. It should also confirm that the chapter picture still appears before levels 1, 26, 51 and 76 and nowhere else.